The random-action test driver for the puzzle game still assumes one shared global state object. That object is being split into settings, the loaded puzzle's grid and session, and the best-times table. The Options dialog's colour-picker hook now also returns its answer to the caller rather than writing into shared state. The driver must follow these separations so it keeps building and keeps checking the same rules. Those rules are: no zero-second best times, save and load gives back the same puzzle, the grid matches the piece count, and state-file round trips are lossless.

Today the driver reaches into `game_.g_` for almost everything. `ZeroTimeEntries` takes the whole `Globals` only to scan `BestTimes`. `PointOnSomePiece` and `SaveAndLoadBack` test `g_.PuzzleLoaded`. The colour-picker stub assigned to `dlg->showColorPicker` writes random values into `g_.PickedRed`, `PickedGreen`, `PickedBlue` and `ColorPicked`. `SaveAndLoadBack` snapshots the puzzle with `WriteState(game_.g_, M())`. `Check` reads the grid dimensions and piece count off `Globals` and takes piece images from `W().images()`. For its state-file round trip, `Check` copies `Globals` into `gb` and patches four fields (`NumberOfPieces`, `NumColumns`, `NumRows`, `ElapsedSeconds`) from the loaded result before writing again.

The game now keeps those concerns apart. Options works on `Settings` (`s_`), and the picker callback receives a `PickedColor&` to fill in. The grid is its own value, the loaded puzzle lives in a session that owns its images and can serialise itself, and the best times are a separate table. Every use of `g_` in this file has to move to whichever piece now owns that data.

I am narrowing `ZeroTimeEntries` to take the best-times table itself. It only ever needed that table, and the driver gets it from the window's `bestTimes()`. For the save-and-load check I compare `W().session()->State()` before and after, not a state rebuilt from outside. That asks the game for exactly what it would write, so the comparison cannot drift from the real save path. The picker stub follows the new signature and fills `answer`, still choosing three random bytes and picking with `Chance(80)`. A cancelled pick keeps being exercised some of the time.

In `Check` I first return early when `game_.Loaded()` is false, then read the `Grid` from `game_.grid()`. This drops the old "a drag outlived its puzzle" report for the unloaded case. The model probably belongs to the loaded session now, so I would rather not consult it when nothing is loaded. Whether the drag flags can still leak past a close deserves a separate look, and I should not claim it is covered. I also tighten the grid rule. The grid's `NumColumns * NumRows` must equal its `NumberOfPieces`, and that count must equal `s_.NumberOfPieces`. The new condition catches settings and the built puzzle disagreeing. Options Apply rebuilds the puzzle, so the two counts should agree after every action. Cancel changes neither. The piece images check now reads `W().session()->images()`, with the same size rules as before.

The state-file round trip gets simpler. `ReadState` now yields a `grid` alongside the model, so I write `back.grid` with `back.model` directly. There is no longer a copied `Globals` whose unpatched fields could hide or invent a difference. Copying `ImageFileName` into the model stays, and a `StateFileError` is still reported the same way.

Other callers need the same treatment. The dialog tests construct `frmOptions` with `s_`, assert on `s_` fields and `m()`, and no longer check a global `ColorPicked`. The file-menu tests use `Loaded()` and `grid()`. The driver should still end a run with no failure text. The cases I most want pinned down are four. No zero-second best time is ever recorded. A menu save loaded back reproduces `session()->State()` exactly. The grid agrees with the settings' piece count after Options changes. Writing a freshly read state gives back identical bytes.